Today each export writer signals that it recorded something by setting a shared flag on the run state, and callers cannot tell which writer wrote anything. Each writer should report for itself whether it wrote or recorded anything, so that the run's outcome comes from those answers rather than from a side effect.

Right now Fornecedores returns void and takes an ExportRun. When GRAVA_Fornecedores selects rows, it flips run.state().anythingWritten to true. GRAVA_ConciliacaoBancaria does the same. Any writer can set that global, and whatever reads it only learns that something, somewhere, was written. I'm moving the writers onto a RunContext and making each one return bool. For the supplier export, the ElementWriter should note the recording itself through w.noteRecorded(). Fornecedores then returns w.wroteAnything() after w.finish(). GRAVA_Fornecedores keeps returning SupplierRecording but gets the writer's noteRecorded call.

The header declarations have to follow: the forward declaration becomes RunContext, Fornecedores returns bool, and the other two signatures take RunContext. The conciliation writers get the same treatment, with an optional recorded out-parameter because GRAVA_ConciliacaoBancaria isn't handed a writer. The tests' writer lambdas need RunContext parameters and must return w.wroteAnything(). Tests should check that a run that records suppliers, even with some refused, still comes out as WrittenWithErrors.